Extracting or testing a password-protected 7z archive without giving a password must fail cleanly and with the password result code. An archive with encrypted names should report "Can not open encrypted archive: a password is needed". An archive with only encrypted data should report "A password is needed". The command-line tools also need a way to ask the user for the missing password at the terminal and carry on with the answer, both when opening and for each item. An empty answer must still count as a missing password, with nothing written.

Today the missing-password test in the engine-messages suite only lists a header-encrypted archive. It checks two cases: no password, and a wrong password. Each must end with ZIP_RESULT_PASSWORD and the matching message. Nothing pins down what "x" or "t" do when the password is missing. Nothing covers the other kind of archive, where names are plain and only the item data is encrypted. In that kind of archive opening succeeds and the password is only needed per item, so it takes a separate path that can drift on its own.

I am extending the existing table. I add a data-only archive made with "-psecret" but without "-mhe". I add an extraction of the header-encrypted archive, which should give the same open-time message as listing. I add extraction and testing of the data-only archive, which should say "A password is needed". The trace needs care. It used c.args[1], which was the password flag or "--". For the extract cases that is the "-o" output path, which tells nothing apart. I trace the command, the archive and the expected text instead.

The larger need is interactive tools. A terminal tool should prompt for the password rather than fail. The engine probably should not read the terminal itself, because other front ends use it too. So the tool supplies a function pointer, and the engine calls it whenever it finds a password missing. It is one global hook of the form (char* buffer, int32_t size). Its answer serves opening and then the items, so a user with a data-only archive is not asked again for every file. An empty answer means "no password". The engine then falls back to the same ZIP_RESULT_PASSWORD result as when no hook is set. That fallback keeps the hook optional and leaves the earlier cases unchanged, because those run with the hook null.

In the test, the hook must be a captureless lambda so it converts to a plain function pointer. It therefore reads its answer from a static, and the loop sets that static for each case. It copies with strncpy up to size minus one, so a correct engine must hand over a buffer that is already zeroed or ends in NUL. That probably needs a look on the engine side. The global has to be reset even if an assertion bails out early, otherwise later tests would silently get "secret". I use a small RAII guard that nulls it.

The new test should cover four cases: the answer "secret" and the empty answer, each against both the header-encrypted and the data-only archive. On success the result is ZIP_RESULT_SUCCESS and the extracted a.txt holds "a". On failure the result is ZIP_RESULT_PASSWORD and any a.txt that appears is empty. Checking the file's content matters, because a failure must not leave a partial file behind. Each case gets its own scratch output folder so a success cannot leak into the next check.